Long reports break badly across pages. When a group of lines runs past a page, the next page should repeat the group's heading marked "(suite)". A group's subtotal, or the grand total, should never sit alone at the top of a page without at least one line of its group above it. Separately, several templates have columns too narrow for their own captions or for real values such as codes, dates and amounts, so these print truncated. Only free text like designations and addresses may be cut. I want both behaviours checked over the demo data and every shipped template.

The report tests today compare the layouts of a few templates with golden files, read PDFs back through pdftotext, and check that no item runs past the bottom of the page. That covers the layouts someone happened to freeze. It says nothing about where a page break lands inside a group, or whether a column is wide enough for what goes into it. Both faults depend on the data, so a handful of golden files will not catch them. What I need are tests that cover every template and that move the page break through every position in a group.

For the groups, I'll write a small template in the test itself: a text column, a numeric column summed per group, a group on G with header "Site : {G}" and footer "Total {G}", and a grand total. A data row fixes the group sizes. One row has a single group of 120 lines, one mixes long and short groups, and one series varies the first group from 40 to 60 in steps of 2. That series should put the break before the header, mid-group, just before the footer and just after it. Walking the pages, I keep the last printed group in mind. The first line of a group on a page must have "Site : G (suite)" on that page if the group was already open, or "Site : G" otherwise. A "Total S…" must follow a line of that group on the same page, and "Total général" a line of any group. Every page must carry a header, the line count must equal the sum of the sizes, and in toText the plain header of each group must appear exactly once, so "(suite)" never shows on the page where a group starts. The layout code probably needs work to pass this. I still have to check how ReportLayout::build decides a break and whether it can hold a footer back with its last line.

For the column fit, I want real values, so the test builds the demo database once and keeps it in a temporary directory. Filling it is not enough for the sheet and turnover reports. I'll also run EtatCA over the last two months of Ventes and insert an InfoEtat row. I'll fill ARemplissageMachine from ConfigMachines, Machines, ArticleEnStock and Tailles, so the machine sheets have lines. Each template's attached tables are queried. A table the caller builds at run time will make the query throw AppException. In that case I'll make an empty table whose columns come from the template's column, group and sort fields and from the {field} references in its heading, so that at least the captions get measured.

Measuring needs care. The PDF is painted at 300 dpi and the screen preview at 96, and hinting differs between them. So the helper measures with DejaVu Sans at both resolutions and keeps the wider result. For the usable room I'll assume a padding of min(0.75 mm, width/4) on each side. That has to match what the painter actually does, so I must check it against the drawing code. A text item counts as sitting in a column when its left edge and width match that column within 0.05 mm. Designation, Descriptif, Adresse and DesignationEN are left out as free text. Each field and value pair is checked only once. On failure the test prints the width each text needed, so fixing a template is a direct edit.

I'll also check that the column widths sum to no more than the page width minus the left and right margins. A template that passes the text check by going wider than the page would still be wrong.

This test will probably fail on several templates until their widths are adjusted, and some derived fields, such as split list fields, may need to exist before the layout builds with demo data. The two things to pin down are the group rules at every break position and no truncated non-free text in any template.